The test fixture PictureRun carries its own copy of a PATH lookup helper. A shared test-support version exists but cannot take an explicit path. The fixture's copy should go away and the shared helper should serve every caller. Several test files also repeat the same PATH fallback and the same stop-and-wait sequence, and these should be tidied so each lives in one place.

PictureRun defines a static found_in_path(program, path). It walks the colon-separated folders, skips empty ones, and returns the first folder + "/" + program that access reports as executable, or an empty string. The shared helper in the process-state support header does the same walk, but it always reads PATH itself, falling back to "/usr/bin:/bin". That is probably why the fixture kept its own copy: it needs to search a path string it builds. I'll split the fallback out into search_path() and give found_in_path a dirs parameter that defaults to it. Existing single-argument calls keep working, and the fixture can drop its copy and include the support header.

Callers in the fixture should now resolve to the shared function. I still need to check that its loop skips empty folders the way the old copy did, and that the candidate check is the same, so results don't change.

The same header gains stop_child_by. It sends a signal to a child, waits with WUNTRACED, and returns the status, or -1 on failure. The suspend tests can use it, and their assertions should check both the -1 case and WIFSTOPPED. The PATH-prefix builders elsewhere can switch to search_path(). The existing suspend tests and the tests using the lookup should pass unchanged.